Every ffmpeg-driven walker test suite (OGG, ASF, RIFF, Matroska, MPEG streams) repeats the same scaffolding. Each has its own case struct and its own check for a missing ffmpeg. Each makes the file in a scratch directory, asserts or skips on a bad result, checks the exact end and the proven type, and has its own test-name lambda. The suites have drifted apart: some skip on an empty file, others assert a minimum size, and test names are formed differently. I want these parameterised suites to share one common case shape and one common fixture. Each suite should keep only what is special to its format.

In this OGG test, `OggFiles` is parameterised on a local `OggCase` holding a name, ffmpeg args and the proven type. The test body checks for ffmpeg, makes the file in a `ScratchDir`, skips if it comes back empty, and calls `expectExactEnd("OGG", ...)` and `provenType("OGG", ...)`. Then it checks a chained copy. The walker type "OGG" is hard-coded in the body. The sibling suites do nearly the same thing. The RIFF and MPEG ones carry the type in the case, and the others hard-code it. So a shared case needs a walker-type field, and here every case names "OGG".

I'll derive `OggFiles` from a shared `FfmpegFiles` fixture and build `FfmpegCase{name, type, args, proven}` values. That fixture probably makes the file in setup, exposes it as `file_`, and does the skip. The per-test body calls `expectEndAndType()`. Only the OGG-specific chained check stays, now on `file_` and `GetParam().name`. Names come from a shared `caseName` instead of the proven-plus-index lambda. A shared base beats a helper function, because setup-time skipping and `file_` then come for free in every suite.

One edge case needs care in the other suites. ASF used to assert a size above 2048, and MPEG one above 8192. If the shared fixture skips on an empty file instead, those size floors may go away. MPEG's sector loop also checks only from 8192 on, so its new `expectOpenAcrossSectors` helper should still cope with short files. That needs a look when I write it. `caseName` must give unique, valid names. The old RIFF names used an index because "WAV" could repeat, so I should check that the new naming can't collide. A test should pin down that each OGG variant still ends exactly, proves OPUS/OGG/SPX/OGA/OGV, and that a chained pair ends exactly too.